On slow or heavily loaded machines (sanitizer builds, busy CI), this test file's fixed waits fail spuriously. spinUntil gives up after a hard timeout, and the helper that sends a request over a raw socket and reads the page's answer can block forever if the answer never closes. The waits should stretch with the test suite's time scale, and no read should be able to hang the test.

Right now spinUntil adds its timeout (20s by default) straight to steady_clock::now(). That is fine on a fast box but flaky wherever the suite is told to run slower. The project already has zunoTestTime, which multiplies a bound by a configured scale, and other test files are moving their deadlines onto it, so I'll wrap the timeout there. I'm stretching the deadline rather than raising the default so callers keep their current meaning.

The socket helper is the riskier part. It connects to loopback, sends the request and reads chunks until the peer closes, all on a thread that is joined at the end. If the server never closes, recv blocks and the join hangs the whole run. I'll set SO_RCVTIMEO on the fd before connecting, using zunoTestTime(20s) converted to whole seconds for the timeval. A sub-second remainder is dropped, which is acceptable at this size. On timeout recv returns an error, so I still need to check that the read loop treats that as the end and leaves the reply partial. A test with a server that never closes should then fail cleanly instead of hanging.